The model-loading code spells its user-facing strings inline: the info-message box caption "K.DORAN INFORMATION", the OBJ picker's filter label and the open-dialog title. Meanwhile other user-visible text already comes from the shared resources. These strings should come from those shared texts too, so wording stays in one place and is easier to review, change or translate.

Today MessageBoxInfoSink::showInfoMessage passes a hard-coded caption to ui_.messageBox, and loadModelFile builds its open request from inline Japanese literals for the filter description and the dialog title. The pattern "*.obj" and the extension "obj" are technical, not wording, so I leave them inline. I'm giving the caption and the two picker strings named constants in the resources headers. The caption goes in shell_texts, next to other shell wording. The picker strings go in picker_texts. This file then includes both headers. refusal_texts stays included, since the rest of the file probably still uses it. The save-path picker gets similar treatment elsewhere: its composed "cannot save" message becomes a single helper rather than a concatenation at the call site.

The constant values must match the old literals exactly, because nothing visible to users should change. If a test exists, it should check that the info sink still shows the same caption text. It should also check that loadModelFile's picker request carries the same filter label, pattern, title and default extension as before. A mock Ui recording its arguments would cover both.